Failures writing to standard output lose their cause. The console keeps errno in a member and reports it in a separate step, so the error can be stale or overwritten. A failed write or flush should carry its own failure, including the error number, through the same path as other pending outputs.

Today `Console::write` and `Console::write_out` get a bool back from `BufferedWriter`. Only afterwards do they copy `errno` into `error_`, and `write_failure()` builds the report from that member later. This two-step protocol relies on nothing touching `errno` in between. It also makes every caller pair `write_out()` with a second query. The constructor and destructor also register and unregister the console as pending output. The shared ending code no longer provides that registration, so the registration has to go. Who holds pending outputs now probably needs a look.

`BufferedWriter` now returns the error number itself, 0 on success. I build the `Failure` right there, with a file of "standard output", a what of "cannot write", the strerror text and `error_number`. `write_out()` returns that failure or nothing, which matches the `PendingOutput` override that `TableWriter` also adopts. That lets me drop `error_`, `write_failure()` and the destructor. `write()` and `end_message()` hand the failure on to the shared failing path. `end_message()` still flushes only when the console is interactive.

Tests should pin down the following:
- a write to a descriptor that fails yields that exact failure with the right error number;
- a successful flush returns nothing;
- a non-interactive console does not flush at the end of a message.